The centrage test file does not follow the project's formatting conventions. It puts two spaces before trailing comments, and it writes `const Erreur_Gabarit&` with the reference attached to the type. It should be reformatted to match the style used in the code it tests, so formatter checks stay clean. No test behaviour should change.

The keel-rake test puts two spaces before the trailing comments on the P(115) and P(162) assignments. The status-history test catches `const Erreur_Gabarit&` with the ampersand on the type. The centre-of-gravity source is also being reformatted: it moves to `Etat_Projet &e`, `const Masse &m` and `const Erreur_Gabarit &err`, and it realigns the MASSES_Z initializer. The cause is simply formatter output, probably from a clang-format configuration that binds references to the name and uses one space before trailing comments. I apply the same output here so the tests match the sources.

This is whitespace only. Running the formatter over the file is better than hand-editing, because it keeps everything consistent with the configuration. I keep the empty catch block, the values 10 and 30, and the expected 0.2 * 200 + tip exactly as they are. No new test is needed. The existing Centrage tests should simply still compile and pass unchanged.